The Exif code does not follow one consistent layout. Trailing comments on constants and table rows are padded into columns by hand. Struct and class braces sit on the declaration line in some places and on their own line in others. Continuation lines in declarations are aligned under the opening parenthesis. This makes diffs noisy and invites arguments over whitespace. The wanted outcome is for the Exif header, reader and tests to match the project's automatic formatting style, so that running the formatter leaves them untouched. Behaviour must not change.

This header declares the layout constants (kTiffHeaderBytes, kEntryBytes, kDirectoryOverhead, kIntelOrder and so on), the GroupLayout and PointerTag structs, the kPointerTags table, and the WriteGroup declaration. Several of them are not formatted the way the project's formatter wants. The trailing comments are padded with extra spaces so they line up in a column. The struct braces open on the same line as the name. The second line of the WriteGroup parameter list is aligned under the parenthesis instead of getting a plain indent. The formatter would rewrite all of this, so the file would never come out clean.

I am only adjusting whitespace: one space before each trailing comment, the opening brace on its own line for GroupLayout and PointerTag, and a four-space continuation indent for WriteGroup's parameters. No value, type, default argument or table entry changes. The kPointerTags rows keep their tags and directories in the same order. I could instead tell the formatter to keep aligned trailing comments and attached braces. But the other files being reformatted use these same rules (TestExifReader, TempJpeg and Exiv2Run get their braces on a new line), so fitting this file to the rules is the consistent choice.

The same pass touches the reader and the test files. In the tests, the QTest `_data` functions with hand-aligned newRow chains get wrapped in clang-format off/on markers so their tables stay readable. Some QCOMPARE calls get joined or rewrapped to the column limit. In the reader, an empty constructor body collapses to `{ }` and short lambdas are joined onto one line. Because nothing semantic changes, no new test is needed. The existing reader and writer tests should still build and pass, and running the formatter over these files afterwards should produce no further edits.